The allocation test only checks processBlock on its own with short, tidy MIDI, so it proves little about real use. Two gaps matter. First, the audio thread must keep rendering, allocate nothing and never wait on the message thread while someone drags, types into and resets the key table and the pages' timers run. Second, processBlock must not allocate when the host sends long messages (SysEx of any length up to a long dump, meta events) or hands over an unsized MIDI buffer while the on-screen keyboard merges in a burst of notes. Both cases should be covered so regressions are caught.

This binary replaces global operator new, and with glibc the malloc family too, so it can count every allocation made while processBlock runs inside a CountAllocations scope. The existing AllocatesNothing test drives processBlock straight from the test thread. Nothing else runs during it: no editor pages, no timers, and none of the message-thread edits that push new key tuning toward the audio thread. Its MIDI probably also stays short. The real-time rule covers both threads working at once, and that case is untested.

For the concurrent case I want the message thread doing its normal work. The test builds an EditPanel and a KeyTablePanel against the processor and gives both real bounds so their timers and cells exist. A dedicated audio thread renders 128-sample blocks. It adds a note every 40 blocks and sleeps about 500 microseconds between blocks so the message thread gets its turns. It sums allocations per block into an atomic. On the message thread, a small juce::Timer-driven class makes the edits. It selects rows 10 and 12, and on each tick it sends synthetic mouseDown and mouseDrag events to a level or cents cell, moving up or down by a few pixels. Every 17th step it clicks the tink flag. Every 29th step it opens the cell's text editor, sets a value and closes it. Every 41st step it calls resetButton.onClick. After 120 edits it stops the dispatch loop.

I use a timer and runDispatchLoop rather than calling the panel methods in a tight loop. That way the pages' own timers interleave with the edits the same way they would in the plugin. A loop that never returns to the dispatcher would skip exactly the interleaving I care about.

Hangs need handling. If the audio thread ever blocks waiting on the message thread, the test must fail instead of hanging. A 60-second callAfterDelay stops the dispatch loop regardless of progress. After setting stop, the test waits up to about ten seconds for audioDone. If the thread is still stuck it records a failure and aborts, because joining a stuck thread would hang the run. The test then checks three things: all 120 edits finished, more than 100 blocks were rendered so the check meant something, and the allocation total is zero. A missing cell should fail clearly rather than crash, so a null cell ends the edits with ADD_FAILURE.

The second new test covers the MIDI paths. On even blocks it feeds a buffer reserved to 64 KiB with a SysEx message of an odd length from 1 to 39 bytes. It also adds a 3000-byte random SysEx dump, a text meta event longer than eight bytes, and a note. On odd blocks it passes a fresh MidiBuffer with no capacity. Before those blocks it presses all 128 keys on keyboardState across the 16 channels and then sends allNotesOff, so processBlock has to merge a large burst into a buffer the host never sized. Any allocation in either path fails the test.

Elsewhere, the processor's audio-thread members are presumably becoming private. The shared support header gains a ProcessorTestAccess struct for reaching synth, pendingKeyTuning, tuningLock and tuningPending, and the state-format test switches to it. This file needs new includes for the two panels, atomics, chrono, thread and vector.